Every well-formed trie builds and keeps a second, renumbered copy of its nodes just for the walks. That costs time and memory on every construction, and it makes the matchers translate node ids back before reporting them. The walks, exact lookup, and the derived per-node data should work straight from the trie's own arrays and numbering.

Today both `Trie` constructors build a `NodeLayout` whenever `shape_` is present, and `layout()` exposes it. Several things depend on it. `subtree_least_payloads` relies on the layout placing children after their parents, so it can sweep from the last node back. `word_order()` passes the layout to `make_word_order`. `KBest` and `InWalkOrder` test `is_word` on layout ids and call `trie_node` to convert before building a `MatchRecord`. `fast_exact_node` steps through `children` and `find_child`. I'm dropping the member, its construction, the accessor and the include. Each caller will read `child_run`, `child_index`, `node_payloads()` and `node_strings()` instead, and will report node ids as they are.

Without the layout's ordering, `subtree_least_payloads` has to build its own order. I'll run a breadth-first queue from node 0 over `child_run` and then walk it in reverse, so every child is settled before its parent. `make_word_order` must now take the `Trie` itself, and that needs rewriting in its own file. Breadth-first tries throw away `child_indices`, so I need to confirm `child_index` still resolves correctly for them. Exact lookup becomes a linear scan of each sibling run. The empty-query and non-word cases still return nullopt. Tests should check least payloads, k-best ranking and exact lookup on both depth-first and breadth-first tries, and confirm that reported node ids are trie ids.